Our fake mailer test helper cannot act like a real mailer that starts a background process which leaves its session and outlives the mailer itself. So we cannot test how the program behaves when that happens. We need the fake mailer to be able to leave such a process running and to tell the test its pid, so the test can check the outcome and clean up afterwards.

The fake mailer is configured only through environment keys. Today it records its run, prints to standard output and standard error as asked, and can sleep. Every process it makes stays in the caller's session and process group. So anything the caller does to the whole group also reaches the mailer's children, and we never exercise a child that the caller cannot reach that way. I'm adding a new key whose value names a pid file. When it is set, the mailer forks. The child calls setsid, points fds 0 to 2 at /dev/null so it holds none of the caller's pipes, writes its pid into the file and pauses for ever. The parent polls with access until the file exists, so the escaped process surely exists before the mailer goes on to its sleep and exit. I put this after the printing and before the sleep, so the other keys still combine with it.

For edge cases, the file is created before the pid is written into it. The test should therefore read it only once the mailer has finished, or wait until the file has content. The test should check that the program still finishes with the escaped process alive, and then kill that pid itself.